Reading a .mif layer does more work than it needs to. After each region, the reader looks ahead to the next object keyword line, leaves it, and then reads and matches that same line a second time. This should read faster on large files, with exactly the same objects and refusals as now.

Today MifLayer keeps only the text of the line and of the rest after the keyword. When the look-ahead after a region finds the next object keyword line, nothing records what it learned. The reader probably goes back to that line and repeats the whole job: reading it, finding the first non-blank position and trying the keyword table against it. I want to keep what the look-ahead found, and reuse it only when the reader stands on that exact line again. That means a held flag, the line's start and end offsets in the .mif, the keyword's index in kMifObjectKeywords and its 1-based position, with the text itself left in line. Caching only the text would not save the matching, and caching without offsets could apply the result to the wrong line.

The held entry should count only when the .mif's current place equals the recorded start. Any other seek or read has to fall back to the normal path. The index depends on the order of the keyword table, which I am also regrouping by first letter, so both must agree. MifLayer::reset has to clear the held entry so that nothing carries over between layers. A defaulted operator== makes it easy to compare states. Tests should check that files with consecutive regions followed by points, plines, text or NONE read the same as before, that keywords in mixed case still match, and that reusing a layer slot after reset starts clean.